ImportFile currently fails every FlashPix import with KX_CANNOT_OPEN, even when the input is valid. Now that the FlashPix import driver exists, ImportFile should run it on the prepared setup, so that valid files are actually imported and callers receive the driver's real result code.

Today ImportFile fills the setup structure, copying outputName and importPath into it through copy_field, and then ignores all of it. The comment says the kxfpx driver is not part of the library yet, and the function returns KX_CANNOT_OPEN whatever it is given. The driver entry point now exists as kxfpx::fpx::kxfpx and probably takes that setup. The fix is to include its header and return its status directly. I will not map or narrow the codes here, so any failures from the driver reach the caller unchanged. The stale comment goes too.

I still need to check how setup is allocated and whether the driver expects anything beyond the copied fields, and whether the global lock header included here should wrap the call. A test should import a known-good file and expect success rather than KX_CANNOT_OPEN. It should also import a missing or corrupt path and confirm the driver's error is passed through.